When one call into the file system hangs, the search loses far more than the entry that hung. A hung lookup drops every lookup in its folder that had not begun yet. A folder whose reading hangs part-way loses even the names already read. And a dead mount point inside a healthy folder is charged to the folder's own device, so the whole folder gets cut short and that place counts as hung. The wanted behaviour is that a hung call costs only its own entry. The folder should still be reported with everything that answered, plus a count of the entries that did not.

Today a folder's lookups are shared through a `LookUpShare` that holds raw pointers into the state of the worker that owns the folder: the path, the place, the names, and the stats and errors arrays. The owner waits until `helpersInside` drops back to zero (`m_waitingForHelpers`, `m_lookUpCv`) before it can publish. When a lookup hangs, `givenUp` stops anyone from beginning another, so the rest of the folder's entries are simply dropped. A helper stuck in a kernel call can probably keep the owner waiting as well. If the owner itself is the one stuck, in `readFolder` or in a lookup, nobody publishes the folder at all. In the end it is given up as unreadable, along with the names already read.

The root of this is ownership. A thread stuck in a call cannot be interrupted, so everything it may still write to when it comes back has to outlive the folder's other workers. I am replacing the share with a `FolderRead` held by `shared_ptr` in every thread that touches it, and in the worker's slot. It owns the item, the open folder, the lineage, the names, the candidates, the stats and the errors. A stuck thread then writes into memory nobody reads any more, and the others are free to move on. I could try to time the whole folder out and drop it, but that is exactly the loss I am trying to avoid. Copying results out to the owner does not help either, because the owner may be the one stuck.

Under `m_workMutex`, `hungInRead` handles a worker that is found hung inside a read. If it was the publisher, the read goes onto `m_takeOvers`, and an idle worker picks it up as `Work::TakeOver` and publishes it. Otherwise the publisher stops waiting for it (`hungHelpers`). Errors are set per entry, atomically, so whoever publishes can tell which entries answered. Those that did not are left out and counted through `noteUnanswered`.

Reading needs a small handshake. The owner appends names by moving `reading` from kReading to kAppending and back. A worker taking over sets kTaken, and from then on the owner appends nothing and returns without children. That is why `processFolder` and `takeOver` now return an optional. `readCutShort` marks that the names after the hang are unknown, and `collectNames` publishes what was read, with kinds from d_type only (`byNameOnly`).

Mount points need a place of their own. A lookup of an entry that is a mount point reaches that mount's device, not the folder's. The worker that opens the start folder reads the mount table into `m_mountPoints`, sorted by path. For a path mounted over twice, the last mount is the one kept. `mountsInside` lists a folder's direct children that are mount points, and `placeOf` charges each lookup to the right place. `givenUp` is only set for a hang on the folder's own device. `startFolderPlace` becomes the deepest mount point at or above the root, with care taken for a root of "/" and for trailing slashes. The mount table's device parsing has to reject malformed "major:minor" fields, returning 0 rather than a half-parsed number, and mounts whose device is 0 are skipped.

Tests should use a folder that hands out some names and then hangs, which the held reader gains through `namesFirst`. They should check that those names are delivered, that the folder's subfolders are still entered, that the search ends, and that the late return of the stuck reader changes nothing. A hung lookup among many entries should leave the other entries reported and the unanswered count correct. A hung lookup on a mount point should not stop the lookups of its siblings.